Two of the benchmark programs each open their own multicast receiver sockets: bound with address reuse on the port and joined to the group. One builds them inline in its setup loop, and the other has its own function for it. The two copies can drift apart, and then the baseline would no longer measure the same kind of socket the other program uses. Both should open their receivers through one shared definition, and the baseline's measured drain loop must behave as it does today.

Today the poll-loop baseline creates each receiver inline. It opens a socket with SOCK_NONBLOCK, sets SO_REUSEADDR, binds the port and issues IP_ADD_MEMBERSHIP on m_group's address. The other program's joinedSocket does the same, except it opens the socket without SOCK_NONBLOCK and optionally sets SO_RCVBUF when queue is above 0. I'm moving that function into a shared bench header that takes the group and port, and calling it from both places. The baseline passes no queue, so probably the default is 0, meaning no SO_RCVBUF call and the system's default, which matches what the inline code did.

The catch is blocking mode. The shared helper probably makes a blocking socket, as the old function did, and mmsgLoop relies on that to wait for the first datagram. The baseline's drain loop calls recvmmsg with flags 0 and repeats while count == BATCH, counting on the socket being nonblocking. With a blocking socket, the read after a full batch would hang when nothing more is queued. So I pass MSG_DONTWAIT on that call. The call then returns -1 when the queue is empty, and max(count, 0) already ignores that. Setting the socket nonblocking inside the helper would break mmsgLoop's wait. A test should check that the baseline never blocks when exactly BATCH datagrams are pending, and that the read totals stay the same.